The document converter does not hold up against hostile files. A small DOCX whose entry decompresses to hundreds of megabytes, markup nested tens of thousands of levels deep, or an XML document that declares self-multiplying or external entities can exhaust memory or the stack instead of producing a clean result. I want such input handled predictably. An oversized archive entry should be refused with a clear failure message. Deep Word nesting should be cut off. Deep HTML nesting should keep its text in flattened form. Entity references should be left as literal text and never expanded or fetched.

The Word and HTML paths, `docx_to_markdown` and `html_to_markdown`, probably assume well-formed, modest input today. Extracting a zip entry likely inflates it completely into memory without checking its size. Nested elements are probably walked recursively with no depth cap. I still need to look at how the XML reader handles a DOCTYPE with entity declarations. Any of these lets a file of a few megabytes or less use unbounded memory or stack. The fixes belong in the zip, XML and HTML layers. This test file only pins down the behaviour they should produce.

For the archive, I want a cap on the decompressed size of each entry, enforced while inflating rather than after. Trusting the size in the header is not enough, because a hostile file can lie about it. The test builds an entry a little over 256 MB of spaces, asserts that the compressed archive is under 5 MB, and expects a `failed` outcome with the exact text "条目 word/document.xml 解压后过大（可能是压缩炸弹）". It frees the source string straight away so the test itself stays light. If the limit is set at or near 256 MB, the extra 4096 bytes are what put the entry over it.

For nesting, Word and HTML need different answers. In Word, content controls nested 20000 deep are not realistic, so I drop everything below the bound. The expected Markdown is only "顶层\n", and the paragraph buried at the bottom is lost. HTML made of 1000 layers of ul, li and blockquote is closer to sloppy real input. There the text should survive, flattened once the bound is reached. The test checks that "底" still appears and that the output passes through `utf8_lossy` unchanged, so truncation must never split a multibyte character.

For entities, I want DOCTYPE declarations ignored and undefined references kept as literal text. Only the predefined entities get decoded. The expected output "a\&lol9;b\&ext;c&d\n" shows `&lol9;` and `&ext;` passed through with the ampersand escaped for Markdown, and `&amp;` decoded to a plain ampersand. This also shows the external entity is never resolved. That archive has no `_rels/.rels`, so the Word path probably has to fall back to `word/document.xml` directly, and I should confirm that it does.